The profiling benchmark tool can time list loading, statistics, removal and sorting of the channel table, but it cannot profile filtering. That is what happens when a user types into the channel filter box. Typing a character into the filter may be slow on large lists, and we have no way to measure it or run it under perf. I want the tool to accept a filter operation that reproduces typing one character, and the usage message should list it.

Today the profile driver builds the channel tables from the benchmark data. It keeps a map from operation name to a lambda: full-list, second-list, statistics, remove-half, sort-number and sort-text. It then runs the chosen lambda the requested number of times. None of these exercises the row filter, so filter cost in a real session is invisible to perf. I'll build a RowFilter over tables->ChanelRows() once, before the operations map, on the columns {0, 1, 2}. My assumption is that these are the columns the window filters on; I still need to confirm that against the window code.

Each repetition has to be independent. So the lambda first clears the filter with SetText("") and then sets "1", which mimics a user typing one character into an empty box. Setting "1" alone would be a no-op after the first run, if RowFilter skips work when the text does not change, and that needs a check. Clearing also adds its own cost to each timing. I accept that because it matches what happens when the text changes. The header comment and the usage string both need "filter" added so the help stays accurate. A quick check: the filter operation should run with any repetition count without crashing, and the rows should be filtered afterwards.